Text preparation does almost nothing right now. The writer's text goes to the analyzers with only a blank put in front. Line endings stay mixed, control characters and Latin-1 bytes pass through, and runs of blanks and empty lines are kept. Every period counts as a sentence end, so "Mr. Smith", "e.g. ", initials like "J. " and "et. al" all split sentences wrongly. This throws off every count that depends on sentences. I want the full preparation step: one normalized text in which only real sentence ends read as ". ". It also has to keep the window responsive on long documents.

Today Window1::cleanthetext is a stub. It returns a blank followed by inputtext->GetText() and nothing more. Every analyzer that splits sentences at ". " therefore sees raw text. That text has CR/LF mixes, stray control characters, doubled blanks and abbreviation periods. The sentence counts and everything built on them come out wrong, and the stub never checks whether inputtext exists.

The preparation runs as a fixed sequence of steps. It unifies line endings with fw::ReplaceLineEndings. It blanks code points 1–8, 11, 12, 14–31 and 127–255. It puts one leading blank in front, collapses runs of blanks and turns every run of line ends into exactly two, so paragraphs are separated by one empty line. A period before a line end gets a blank. After that come the protective marks: the listed abbreviations get ".|", quote ends move the sentence end behind the quote, and single-letter initials are protected. The citation forms follow: "(e.g. ", "(p. ", "para. ", ellipses, "(n.d." and "et. al". At the end, only the first ". " followed by an extra blank is reduced, using fw::Replace.

Several steps have one-pass equivalents, and I write those as single scans instead of "replace until nothing changes" loops. Blanking is a per-character test. Collapsing blanks only compares with the last character written. DoubleLineEnds skips a whole run of eol and emits two. The abbreviation list and the two initial series must stay ordered passes. Each pass sees the output of the one before, and that shows in the result. A match like " A. " consumes the blank that the next initial would need. The small-letter series, run through ReplaceAllKeepCase, then catches the initial that the capital series missed. The blanking pass calls fw::Yield every kYieldEvery characters, and the ordered passes yield between steps, so long documents do not freeze the window.

Some edge cases need care. Plain replacement of "et. al" would also hit "budget. Also" and "market. All", which are real sentence ends. ProtectEtAl therefore requires that "et" starts a word. WordChar goes through QChar and has a separate path above U+FFFF. "(n.d." must keep the writer's letters, so ReplaceAllSameShape copies each matching letter from the source. If the text ends in a period, a blank is appended so that a final abbreviation still matches with its trailing blank. If inputtext is nil, the function throws fw::NilObjectException instead of dereferencing it. thecleaneduptext is assigned right after the line-end step, before any marks go in. Other code probably reads that state, so I need to check what it expects.

This relies on framework helpers: InStr, Len, Fold, Split, ReplaceAll, ReplaceAllKeepCase, Replace, ReplaceLineEndings, EndOfLine, Yield and the U8 macro. I still need to confirm that each exists with the semantics I assume. In particular, InStr must be 1-based and return 0 when nothing is found, and ReplaceAllKeepCase must match without regard to case and keep the writer's case. I also need to check that thecleaneduptext is declared in window1.h and that errors.h and scheduler.h provide what I include them for.

Tests should pin down the behavior, not the internals. CRLF and lone CR input should become the platform eol, with exactly one empty line between paragraphs. A Latin-1 character and a tab-like control character should each become one blank. Runs of blanks should collapse to one. "Mr. Smith" should become "Mr..| Smith", and "e.g. " inside parentheses should be protected. "A. A. B. " should leave every initial protected. "budget. Also" should stay a sentence end, while "Et. Al" keeps its capitals. "(N.D." should keep its case. A text ending in "etc." should gain a trailing blank. Empty input and a nil inputtext should each be covered.